Two formatting glitches in the description editor. Underlining already thick-underlined text with another kind, such as dotted or wave, leaves it thick. And after format transfer mode ends, the editor's text cursor does not come back to the shape it had before. Both should behave as expected.

Right now setUnderlineKind stores UnderlineKindProperty only for the thick kind. For every other kind it sets an empty QVariant, which clears the property on that format. When the format is merged onto existing text, a cleared property carries nothing, so an old thick code survives under the new Qt underline style, and underlineKind probably still reports thick. Setting the property to the code every time, including none and solid, makes a merge replace the old value. I'll also widen the comment on UnderlineKindProperty to say it now holds every kind.

In spbCopyColorClick, leaving transfer mode calls unsetCursor on the transfer editor and on the current editor. That drops the viewport's own cursor, which should be an I-beam, and it also touches an editor that may never have been switched. I'll save the viewport's cursor shape in a new member, transferCursor_, when the pointing hand goes on. On exit I'll restore that shape on transferEditor_ only. Tests should check that applying dotted over thick reads back as dotted, and that the cursor shape after toggling matches the shape before.